The demonstration registry interface makes every implementer supply the explanation text for image clicks, though only the demonstration module, which the demo editor edits, has such text. That click message should be an optional capability, so other registries needn't provide it.

Today TQvGraphicsView::DoMouseDown finds the registry with FindDemoRegistry() and, when recording a click in the image, writes a Message line with Registry->MessageText() between the move line and the press line. IQvDemoRegistry declares MessageText() as pure virtual, so any registry must carry the demo editor's click text even when it has nothing to say. I want to move that one accessor into its own small interface, IQvDemoClickMessage, in a new header. TQvDemonstrationModule inherits it alongside IQvDemoRegistry, and the view dynamic_casts the registry pointer to it. I prefer this to adding a "has message" flag to the registry, because a flag would still leave the method on everyone.

In the view the cast covers the null case: when FindDemoRegistry() returns null, or the registry lacks the new interface, no Message line is recorded, while the move and press lines are written as before. dynamic_cast across the two base classes needs the interfaces to be polymorphic. Other callers of MessageText() through IQvDemoRegistry probably need a look. A test should record a click with the demonstration module and check that the message sits between the move and press lines. With a registry that lacks the interface, the message line should be left out.